Saving a crossword works out its unsaved clues by clamping raw indexes into the clue table by hand, and it builds the window caption text itself. Other code in the project does both of these jobs in other ways. The save should get its clues and show its title the same way the rest of the code now does, so the logic lives in one place.

Right now saveCrossword clamps savedClueCount into the range from 0 to clueCount. It then builds a span from raw clueTable pointers up to clueCount, and it calls ui.setCaption(windowCaption(...)), so it depends on WindowCaption.h. The clue table code elsewhere is being moved onto PuzzleState::cluesInUse(), and the Ui seam now takes a bare crosswordTitle through showTitle, with QtUi formatting the caption. This file should follow both so the clamping rules and the caption format each live in one spot. Otherwise a clueCount out of range could be handled one way here and another way in sortClues or the loader.

I take cluesInUse() as the source of truth and treat savedClueCount as an offset into it. A negative value becomes 0 and a value past the end becomes clues.size(), so subspan never runs off the end. The include of WindowCaption.h goes away. A test should pin down a few things. Only clues past savedClueCount reach storeClues. A savedClueCount that is out of range in either direction does not crash. After a successful save, showTitle receives the plain title.